The practice panel and the replay panel each carry their own copy of the same look: the framed olive-green background and the small 10-pixel DejaVu Sans font. Each also has its own routine for moving itself over the rink farthest from the one in use. The two copies can drift apart. Both panels should share one definition of that appearance and placement, so they always look and sit alike.

Right now the PracticePanel constructor sets a StyledPanel frame, turns on auto-fill, paints the Window role 0x92,0x9A,0x41 and sets a 10px DejaVu Sans font. It also has a private placeAwayFromRink(). That method picks rink 4 when the rink in play is 2 or lower and rink 1 otherwise, centres the panel on px(green::lineNearX(over)) at kPanelTop, and raises it. ReplayPanel repeats all of this, with only its comment worded differently; otherwise only the rink comes from somewhere else (choices_.rink against log_.settings.rink). I'll move both pieces into shared green code behind a GreenPanel header. One part dresses a QFrame. The other takes the widget, the rink and the top offset, so each panel passes in its own rink and kPanelTop. I could make a common base class, but that would tie two unrelated panels into one hierarchy for what are really two helpers, so free functions suit this better.

Then both private placeAwayFromRink declarations come out of the headers. ReplayPanel's bold end label was built from the local `small` font, which no longer exists, so it has to start from font() instead. That works because the dressing sets the widget's font before the label is made. The shared placement probably needs kPanelWidth, or the widget's own width, to centre properly; I need to check that the width matches what each panel used before. A test should check that each panel lands over rink 4 for rinks 1 and 2 and over rink 1 for higher rinks, and that the palette and font are unchanged.